When a very large plain text was opened without style data and the user then turns on syntax highlighting, the editor has to rebuild the document, and the undo history is lost. Nothing tells the user this happened. They should get a brief status-bar note saying undo was cleared, and the text should still count as modified until it is saved.

The editor host struct gives the editor callbacks into the main window: status panels, closing the window, document bookkeeping, the picture viewer and so on. None of them lets the editor post a passing note to the status bar. In restyle, Ted needs to handle a big text that was loaded without style bytes. If a lexer is about to be shown and the control has no styles, it calls giveStyles. That remakes the control's document, and the old document keeps the undo history and the save point. Ted therefore sets m_forcedModified when the text was modified, clears m_charsetSteps, and wants to tell the user through a new showMessage callback.

I'm adding showMessage as a std::function taking a QString, with the other callbacks. Giving the editor a direct pointer to the status bar would tie it to the window. TMainForm wires the callback to showStatus. The test fixture records each message in m_messages. Ted checks that the callback is set before calling it, so a host that leaves it empty still works. A test should turn on highlighting for an unstyled big text and check three things: one message appears, the modified state survives the rebuild, and a small text produces no message.